The pool test for untouched objects pins more than the pool promises. Besides checking that objects never handed out cost no memory, it asserts the exact object stride, that a particular object near the top of the block is resident, and that the global pool counter returns to its old value. Those are layout and bookkeeping details that may change without breaking anything users rely on. I want the test cut down to the promise itself: a large pool costs no memory for objects it never hands out, and one created, partly used and destroyed gives back every object.

Today `UntouchedObjectsAreNotResident` creates a pool of 16384 objects of size 4096 - 10 with `NMEM_ZERO` and asserts `np_stride` is 4096. It allocates 1000 objects and uses a `resident` lambda built on `mincore` to require that object 16383 - 999 is resident and object 8000 is not. After freeing and destroying, it compares both `ns_alloced_objs` and `ns_pools` with their earlier values. The positive residency check encodes which end of the block objects come from. The stride check encodes how the size is rounded. The pool counter check is about pool bookkeeping, not object memory. Neighbouring tests in other files are being trimmed the same way, down to what they actually promise.

I keep only the negative check. The `used` vector holds 1000 allocations. I take the address 8000 * 4096 bytes into `np_items`, round it down to its page with a modulo, and call `mincore` on one page. The call is an `ASSERT_EQ`, so a failure stops the test instead of reading garbage. The result byte starts at 1, so nothing passes unless `mincore` writes a cleared bit. The `ns_alloced_objs` check after destroy stays, and so does the "gives everything back" promise.

One edge still needs care. The offset still uses 4096 per object, but it stays inside the block for any stride near that size. The comment's phrase "far below the objects used" probably still assumes the first thousand objects come from the high end, and that is worth a look if allocation order ever changes. The test should pin only two things: an object far from the ones handed out is not resident, and destroying the pool returns the live-object count to where it began.